The paint tests draw into an off-screen test surface whose name and header don't say what it is for. It is a device context lent to the plug-in for one GUI_OP_PAINT call. The pixel tests, call-recording tests and allocation tests should all use one clearly named surface helper. That helper should also supply the handle in the form GUI_OP_PAINT takes. Nothing the tests check should change.

Today these pixel tests build a `Canvas` with a width, a height and a fill value (kSentinel), paint into it, and read pixels back with `At(x, y)`. The call-recording and allocation tests do the same through `Surface.h`, and some pass `canvas.Handle()` straight to `FakeHost::Dispatch` for GUI_OP_PAINT. The helper's job is to lend an HDC to the plug-in for the paint and then let the test inspect the result, and the name `Canvas` doesn't say that. I'm consolidating it into a class named for that role, in a header named to match. Its existing shape stays: constructor (width, height, fill), `Dc()`, `Width()`, `Height()`, and deleted copying.

GUI_OP_PAINT carries the HDC in its 32-bit index argument, so the surface itself should give a `Handle()` that does that cast. Tests should not each convert the pointer. The cast truncates to int32_t, which works as long as the DC value fits; that still needs watching on 64-bit builds. In this file the work is only replacing the type name at each construction: the full-scale edge-row test, both scopes of the off/background test, and the gradient test. The other test files switch their include to the new header the same way. No expectation changes. The tests should compile against the new type and keep the same pixel and call expectations as before, which shows the rename left behaviour alone.